Two importers build an athlete record from a source row: the file-based starter takeover and the database reader. Each copies the same dozen text columns (names, address, phone, fax, e-mail, licence, gender, Stamm) field by field. The two lists can drift apart, so a column added or renamed in one place is easily missed in the other. There should be one shared definition of those text columns, with both importers producing the same results as now.

In StarterUebernehmen each row goes through a small lambda, feld, that looks up a column by name and returns its text. The code then assigns name, vorname, strasse, lkz, plz, ort, telefon, fax, email, splizenz, geschlecht and stamm one line at a time. Uebernahme::Leser::LeseStarter does the same with its own feld lambda over m_personen. The duplication is the whole problem. Nothing is broken, but the two blocks must be kept identical by hand.

I'll add a helper that takes the record and a column-text callback, and holds a single table pairing member pointers with column names. Each caller then passes its existing feld lambda. Only the plain text columns move into the helper, because the others are handled differently in each importer. GEBDAT is parsed per source, and this file fails with keinDatum on a bad date. MOBIL, ISTWETTBEWERB, ISTSPORTLER and ART become a null QVariant when empty. Those stay where they are. Moving the reads ahead of the date check only changes the order of reads, since a failed date still returns Uebernahme::Fehler and discards the record. A test should confirm that both importers fill every text field exactly as they do now.